The bookmark menu tests have grown heavier than they need to be. The wheel test's table repeats each row's meaning in a name string that every assertion has to stream, and it chooses the focus target through a four-line branch. It also checks the video's pause count, which is not what the test is about. The test of restoring the window from the taskbar is slow and fiddly for what it adds. I want leaner tests where a failing row is still easy to identify, the wheel test checks only what the wheel does, and the restore test is gone.

The wheel test in the BookmarkMenu fixture is table-driven. Each Case holds a name, whether the menu is focused, a list of wheel turns in eighths of a degree, the text the menu should show, and the video position it should end at. For each row it reloads the bookmarks, hides the dialog, sets positionValue to 4, and focuses either selBm or ScrollBar1 through an if/else. It then turns the wheel over selBm and checks four things, each streaming c.name: the current text, the position, whether the dialog is visible, and that the video saw no "pause".

The name strings mostly restate what the row's data already says, such as "two notches down" next to two -120 turns. They add length to the table and noise to every assertion. I want gtest to attach the row to the failures for me, so I'll set a SCOPED_TRACE built from the row's index, taken as &c minus cases, after the setup and before the checks. That is one line instead of a stream on each EXPECT, and any failure still points to a row. Only one row's meaning is not obvious from its numbers, the one where half notches add up, so that row keeps a short trailing comment. The dialog check keeps its message that the first entry opens the dialog, because that explains why visibility follows focus.

The focus branch becomes a single expression. It picks selBm or ScrollBar1 on c.focused and calls setFocus with Qt::TabFocusReason. The two branches have different pointer types, so the ternary needs selBm cast to QWidget* for both arms to share a type. I also drop the pause-count check. The test is about which entry the wheel chooses and where the video ends up, and whether the video pauses is a separate concern. Whether another test still covers the no-pause behaviour needs a look before I lose that coverage for good.

The test that restores the window from the taskbar writes a course, starts the harness, and moves the menu down three times. It selects row 2 in the dialog, then overwrites course.ini with an unparseable numBm. It minimises and restores twice, and expects the menu's text, the dialog row, both bookmark lists and an empty error list to be unchanged. It leans on real window-manager behaviour through showMinimized and showNormal, and it builds its own window through the member w instead of startLessonCourse. I'm removing it. Whether the rule it protects, that only the first showing reads the file, is covered by another test also needs a look, and I'll do that before letting it go.

The picture-click test elsewhere gets the same tidying. Its summary string helper and its double-click helper go, and its table gains plain counts of banners, results, sponsor pages and plays in place of a formatted string. That keeps the two test files in one style. In this file nothing outside these two tests should need to change, since the fixture, turnWheel and expectBookmarks stay in use.

For the trimmed wheel test, each row still has to pin down three outcomes. With the scrollbar focused, the wheel changes nothing and the position stays 4. Two full notches down land on "one" at 10. Half notches accumulate to land on "two" at 20.5. Going down three notches and back up two ends on the prompt entry with the position at 10. In each focused case the dialog opens, because the first entry was passed on the way.